Our test fakes for the installable interfaces (parameter displays, MIDI receive targets, command window targets) each carry their own copy of the same install-while-alive plumbing: the copy bans, the installation member, and the helper that either runs the test's function or falls through. Entries that return a value, such as the parameter displays' gated window layer, still need hand-written fall-through code. I want these fakes to share one piece of plumbing that handles void and value-returning entries alike. Behaviour must stay as it is today, so adding a new fake or entry becomes a one-liner.

Right now FakeParameterDisplays derives straight from ParameterDisplays::Panels. It deletes its own copy constructor and assignment and holds a ParameterDisplays::PanelsInstallation built from this, so construction installs it and destruction puts back the displays from before. It also has a private run template that calls the test's std::function when one is set, and otherwise calls the member on m_installed.before() if there is one. That run returns void. Because of this, gatedWindowLayer cannot use it and instead repeats the logic by hand: it calls onGatedWindowLayer if set, else asks the earlier displays, else gives std::nullopt. FakeReceiveTargets and FakeCommandTargets repeat the same pattern with small differences. The command fake never passes on and answers 0 from SplitWindowWidth when nothing is set.

I plan to move all of this into one template base, InstalledFake, parameterised by the interface, its installation type, and a policy for unset entries: UnsetEntries::PassOn or UnsetEntries::AnswerEmpty. I prefer a policy parameter to two separate base classes. The only real difference between the fakes is what an unset entry does, and keeping that as one template argument keeps the installation and non-copyable handling in a single place. The base's run has to return the entry's result, so gatedWindowLayer becomes a single run call and SplitWindowWidth in the command fake can use run too. The command fake's calls then need the member pointer as well, even though AnswerEmpty never uses it, so every fake calls run the same way.

The edge case I care about is a value-returning entry under PassOn when nothing was installed before. It must give a value-initialised result, which is std::nullopt for gatedWindowLayer, just as the hand-written code did. Under AnswerEmpty it must give 0 for qint64. FakeReceiveTargets currently has a public before() accessor. I still need to check whether tests call it and, if so, make sure the base offers the same thing. The header comments also need trimming so they point at the shared behaviour and do not restate it.

Tests should check a few things. A set function runs and its result comes back. An unset entry passes on to an earlier fake when it is stacked, and answers empty when it stands alone. The displays from before are restored when the fake is destroyed. The fakes stay non-copyable.